The main window is still incomplete next to the behaviour it should have. The custom label editor has no way to tell it that the label settings changed, so the hidden size edits go stale. There is no about box, no version history and no context menu entry to reach them. The window also lacks its own background, key, close and paint handling. Once English interface texts are applied, captions overflow controls sized for the Windows dialog font. Please complete the window so it behaves like the rest of the application. The editor notification must be synchronous, and a null window must be ignored.

Right now CKestrelDlg declares its job and link operations and ReloadCustomLabelSize, which refills edits 1033 and 1041. Nothing outside the class can trigger that reload at the right moment, and the dialog overrides no event handlers. I want a custom event type for message 1025 plus a static NotifyCustomLabelSizeChanged that takes a plain QWidget*. That way the label editor does not need the dialog's type. Delivery should probably go through a synchronous send, so the call returns only after the reload. A null window simply returns. The event override will catch that type and call ReloadCustomLabelSize.

The DialogBuilder gains FitCaptions, which gives controls whose caption does not fit a condensed font. If that is not enough, it shrinks the font in half-point steps, stopping at 6.5 points. It skips labels that hold a pixmap or are two lines tall, and controls with empty text. It only helps if it runs after the captions are final, so I keep the builder alive as a member. After ApplyInterfaceTexts replaces captions I call FitCaptions again, rather than rebuilding controls or fitting each caption by hand. The background lives in a QImage member for paintEvent. The about box and version history are modal, reached from a context menu entry whose text AboutEntryText exposes so tests can find it. Job buttons share one RunJobButton helper. RunNamedJob's comment now also covers unknown job names; whether the implementation already returns false there needs a look.

Tests should check that notifying a null window does nothing. They should check that notifying the real window updates 1033 and 1041 before the call returns, and that RunNamedJob rejects an unknown name. Finally, a long English caption should end up with a condensed font that is never below the 6.5-point floor.